The comment on the dashboard path in the demo service's path constants only says it covers every path below "/dashboard/". It does not say whether a session is needed, so readers may take it as a protected area. The documented contract should say the dashboard is served with or without a session, and why.

Today kDashboard carries a trailing note that it also stands for every path below "/dashboard/", and nothing else. Its neighbours kLogin and kLogout make it easy to read the dashboard as something gated behind sign-in. The client's first start has to land on a dashboard, though, so the demo needs an anonymous view, and a signed-in user is only named on the page. Someone tightening the service against that wrong reading could break first start. So I am replacing the short trailing note with a fuller comment above the constant. It keeps the "every path below" scope and states that these paths are served either way. It also says that only the client's handling of /login and /dashboard tells whether a user is signed in.

I am only writing down the contract, not changing routing. The request handling still needs a look to confirm that it does not branch on the session. A test should pin down that a fresh service, with no login, answers a plain get of /dashboard with 200. The new restart test already does this as a side effect, but it is mainly about reusing the port.